Split infantry squads never merge back at the start of a new turn. When a side surrenders, its infantry is not marked as surrendered, and the prisoners it held stay captive. Infantry needs to rejoin its linked half, surrender along with its side, and be freed when its captors give up, so that the turn cycle and the battle's end come out right.

Infantry already implements InfantryServices for leader names, aim points and the throw timer. It has nothing the battle can call to merge a second half back into its partner, to surrender with its side, or to release a captured squad. The battle code needs all three. NextTurn runs a rejoin pass over second halves and drops any partner that gets absorbed. EndBattleForSide marks the losing side's infantry as surrendered and, for the other sides, releases infantry that has surrendered. So I am declaring RejoinLinkedHalf, SurrenderWithSide and ReleaseFromCaptivity as overrides on Infantry. Surrender only sets the existing surrendered field to 1, so it stays inline. Rejoining and release touch more state and go in the source file.

RejoinLinkedHalf returns whether the partner was actually absorbed. The caller counts on that result before removing the partner from the AI groups and the selection, so it must not report success when no merge happened. ReleaseFromCaptivity should at least clear surrendered. The test double mirrors this by counting rejoins and flagging release. Tests should check that a surrendering side's infantry ends up surrendered. They should also check that the opposing side's surrendered squads are released, and that an absorbed partner is dropped exactly once.